Test temporary directories sometimes survive a test. Cleanup runs when a `TempDir` is destroyed and again at process exit, but a program started by the test may still be shutting down and writing into the directory, for example a store closing or a log's last line. A single removal attempt then fails partway and leaves files behind. Cleanup should keep trying for a short while until the directory is actually gone.

Right now `TempDir::~TempDir` and the exit handler registered in `Live()` each call `std::filesystem::remove_all` once and discard the error code. If a child of the test is still finishing, it can create or append to files while the walk is in progress. Then the removal of a directory that has just been refilled fails, the error is swallowed, and a partial tree is left on disk. The exit handler only removes entries whose owner equals `getpid()`, and that check should remain.

I plan to add one helper that both cleanup paths call. It runs `remove_all`, then tests whether the path still exists using `symlink_status`, so a dangling link at the path counts as still present and `exists` isn't following anything. It retries up to 100 times, sleeping 20 ms between attempts, so the total wait is bounded at roughly two seconds. After that it gives up quietly, as the current code does. Adding a retry loop is simpler and more general than waiting on the child processes, which this file probably does not track. Errors stay ignored because a destructor and an exit handler should not throw. Sleeping while holding the `Live()` mutex at exit is acceptable because by then nothing else should need it. A test should start a writer that keeps touching the directory for a short time, destroy the `TempDir`, and then check that the path no longer exists.